The format page of the new-collage wizard is only partly translatable. The preset list shows rows like "Лист A4" that never change, whatever language is chosen, because translation only reaches combo-box items and skips list widgets. Meanwhile the small unit label beside the size fields is treated as a text of its own, although it only echoes whichever unit is picked in the units list. The preset rows should be translatable from the language file. The unit label should not appear as a separate text, and it should still show the chosen unit correctly once the units list is translated.

Today the translation code picks up items only from a QComboBox, and font combos are excluded. A QListWidget has no way in, so the rows of the wizard's PresetList stay in their built-in language. I can't translate every list widget, though. Most lists hold data such as file names, and rewriting those from a language file would be wrong. So a list needs an explicit opt-in. I'm giving the translation support a property name that a window sets to true on a list whose rows are its own fixed texts. The format page sets it on presetList_. The item-list lookup then returns either the combo or a marked list behind one small wrapper with count, text and set. That way the template side (ItemsOf) and the applying side (Translate) keep a single code path instead of branching everywhere.

The unit label is a different problem. Its text is copied from units_->currentText(), so a template entry for it would be meaningless. Naming a control with an "out" prefix keeps it out of the template, so I'm renaming it to "outUnitLabel". The wizard test that finds the label by name must use the new name.

There's a second effect. Once the units combo is translated, the label may still show the untranslated unit, because it was filled before translation ran. So copying the current unit into the label becomes a member, ShowUnit. The currentIndexChanged connection and ApplyPreset both call it, and the page can call it again after translation. Whether the page really does that after TranslateForm still needs a look in the rest of the wizard code.

Tests should pin down that a marked list takes translated rows by index and leaves rows without an entry as they were. They should also check that an unmarked list is untouched even when the file names its items, so "IMG_0001.jpg" stays as it is. The existing preset test should keep passing with the unit label found under its new name and still showing "Мм".